The impedance sweep can only report loudspeaker parameters taken from its own fit. Users want to enter a voice coil's DC resistance measured with an ohmmeter. They also want to run the added-mass method against an earlier free-air curve with a known cone area or diameter, so that the full set of driver figures can be derived.

Today ImpedanceOptions holds the run's reference, sweep, model, calibration and output settings. A sweep's driver figures have to use the fit's Re, and the options have no way to describe an added-mass measurement. I am adding an optional re_ohm to stand in for the fit's Re. I am also adding added_mass_kg, sd_m2 and free_air_path, which together describe the added-mass run. Each one is std::optional so that "not given" stays distinct from zero. The parser stores the mass in kilograms and the cone's area in square metres, so that units are settled once at parse time and downstream analysis never converts.

The parser takes --re, --added-mass in grams, --sd in cm² or --diameter in cm, and --free-air. Both --sd and --diameter fill the same sd_m2, so giving both is refused. Range limits catch unit slips, for example a mass above 1000 g or a diameter above 100 cm. The mass options belong together and probably need a check that all of them are present. Tests should pin each limit as accepted and the nearest value past it as refused.